When a search option such as --search exact or --delay-scan is refused alongside --orders 2 plus --include trend or --include none, the message blames --orders, which the search can handle. The refusal should name the real obstacle, the include choice, so users know what to drop.

modelFormConflict builds the refusal text by checking the model form's parts in a fixed order: lags given, then ordersFixed, then trend, and otherwise "--include none". A single maximum order like --orders 2 probably makes ordersFixed true. So when it is combined with --include trend or --include none, the --orders branch wins and the user is told to give up an option the search can actually fit. The final fallback also assumes "none" without checking constant. The fix is to reorder the checks: lags first, then trend, then !form.constant for --include none. Only when none of those hold does the message name what remains, one order per regime written as --orders P1,P2,... I am not just moving trend ahead of ordersFixed, because the fixed-order case has to describe the per-regime form precisely.

The tests should pin down the exact refused substrings. One case is --orders 2 --include trend --search exact, which must say "not yet available with --include trend". The other is --orders 2 --include none --delay-scan, which must say "not yet available with --include none". The existing --select aic with --include trend case must still produce its full message unchanged.